Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, including table rows of test cases, long EXPECT_EQ calls and trailing comments, and some nearby comments are misaligned. In the window-placement and user-folder tests this makes the case tables hard to read and review, and a formatting check over the tree would flag these files. The goal is to bring these test files into line with the formatter's output so that future diffs show only real edits. No test's behaviour, inputs or expected values may change.

The window-placement test builds a table of cases. Each case has a description, a set of usable monitor rectangles (`one` or `two`), a saved `PL_Rect` and an expected `Placed` value. Several rows hold all four on one line, and some of those lines run well past the column limit the rest of the code follows. The `operator<<` for `Placed` is one very long chained expression. In the user-folders test, two `EXPECT_EQ` calls on `PL_UserDirFromText` also overflow the limit. None of this is wrong at runtime. The code was probably written or edited without the formatter being run on it, and the same drift appears in the database, new-game and save-game tests.

I don't want to wrap these lines by hand. A hand-made layout would differ from what the formatter produces, and the next person to run it would get a noisy diff. Raising the column limit or marking the tables with formatter-off comments would also be wrong. Either choice hides the problem, and the tables here are no more special than code the formatter already handles elsewhere. So I will run the project's formatter over the affected test files and accept its layout. When a row of the case table no longer fits, it puts description, monitors, saved rectangle and expected result on their own lines, and rows that still fit stay on one line. That mixes the two shapes, but it is what the tool produces, and it keeps each row self-contained.

I need to check a few spots after formatting. In the `UserFolders` test, the streamed message "a relative path is not a folder the user named" must stay attached to the same `EXPECT_EQ`. The formatter only rewraps the arguments, so the `<<` still binds to that assertion. In the `Placed` printer, the ternaries keep their parentheses, so splitting the chain cannot change how the output is grouped. In the new-game tests, the formatter splits a long script string in an awkward place, just before "2\n". Adjacent literals concatenate, so the script text is byte-for-byte the same. In the save-game tests, the trailing comments beside the byte offsets get re-aligned, and one comment shifts after `b[options + 2] = 0`. Those are whitespace-only changes.

This is a formatting pass over several test files, so I should apply it to the others in the same change. That covers the database test with its tag table and `std::search` assertion, the new-game screen tests and the save-game layout and refusal tests. Doing them together leaves the tree in one consistent state. Production sources may need the same treatment, but that still needs a look, and I'd keep it separate if it turns up much.

No expected value, input rectangle, tag or message text changes. For the placement cases, for example, "first run" still expects a 1280x960 window centred at y 32 on display 0. "Mostly on the second monitor" still expects the window pulled to x 1280 on display 1. I'll compare the token stream before and after, ignoring whitespace, to make sure nothing but layout moved.

No new test is needed. What has to hold is that every existing test still builds and gives the same results, and that a formatter check over these files reports no changes. If the project has a CI format check, this pass should make it clean for these files.